At startup, a division list (cityarea.txt) that was cut short still counts as usable and is kept. This happens after an interrupted copy or a full disk. District jobs for the lost lines then silently vanish. Startup should restore a list that is shorter than the shipped one. It should still leave alone a complete list that the user edited.

Today writeDivisionListIfUnusable rewrites cityarea.txt from the "cityarea"/"prd" resource only when the file is missing or isUsableDivisionList rejects it. That check catches empty, codeless or binary content. A truncated file still has valid lines, so it passes and keeps its gaps. Comparing bytes with the resource is not an option, because the existing test expects an edited list to be left as it is. Instead I decode the shipped resource with decodeDivisionLines, count its lines, and pass that count to isUsableDivisionList. The check then also rejects a file with fewer lines. According to the header, it also treats a missing province as damage. Extra lines, like an appended edited entry, still pass.

isUsableDivisionList needs the new parameter and the header comment needs updating. The tests should cover three things. A file cut after 20 KB must be rewritten. A file missing only its last line, with every province still present, must be rewritten. A whole list with one extra line must be kept.